The window, the command line and the tests each start the configuration controller by calling several start-up steps in their own order. They also decide "is the adapter open" by poking at the link's transport. I want one shared start, and one plain question about whether the adapter is open, so the three callers cannot drift apart.

Today ConfigDialog::initDialog calls prepareTransports, startPreferences and fillPortSelectorAtStartup before the help tips and selectors are set up. It calls startWithDefaults only after armSlowServoTip. The command-line session runs a different order and bails out early when no port is given and none is saved. The tests have their own copy of the sequence. showAdapterState reaches into controller_->link().transport() and compares it to Transport::None. The order lives in every caller, and that is the problem. The controller should own one start(port) that does all four steps, and one adapterOpen() that hides the transport check.

In initDialog I call controller_->start() once, after fillSelectors and before armSlowServoTip. The selectors and ranges still exist before the port list and the defaults reach the screen. I need to check that nothing the help registration or layout needs depended on the earlier port fill. The command-line session and the tests move to start() as well. A test should pin down that after start() with a matching saved port, adapterOpen() is true and the adapter-state text says so. With no port it should be false.